When the preview box is given a metafile that the drawing libraries refuse to render, it shows an empty frame and gives no hint that anything is wrong. Other invalid pictures already make the panel read "Invalid image" without a message box. A refused metafile should read the same way, so users can tell the picture failed rather than being blank.

In the fill image's paintEvent, the panel wraps painting in PaintContent, and an exception thrown from TImageView::paintEvent is caught there. That is how a broken image ends up with the caption "Invalid image" and no message box. A metafile whose bytes the drawing libraries reject probably does not throw at all. GraphicDrawable() simply has nothing to draw, so the paint succeeds quietly and leaves an empty frame. My fix is to check GraphicDrawable() at the top of the PaintContent lambda and throw EInvalidGraphic when it is missing. That way the refusal goes through the same path as other invalid graphics. I would rather not add a separate caption-setting branch, because that would duplicate the panel's error handling. This needs base/Exceptions.h included.

The UI test should build a TMetafile from a few junk bytes with a nonzero size and install it in a TFillImage inside a silent panel. After showing it, the test waits for the caption to become "Invalid image" and checks that no message box appeared.